If the account settings file is a symbolic link, Pegelwart does not write through it. That part is intended. The trouble is what the user sees when leaving an edited field: the generic message saying the file cannot be written and asking them to check that the folder exists and is writable. That advice is misleading, because the folder is fine. The user should be told plainly that the file is a symbolic link, that Pegelwart does not write through it, and that they should replace it with an ordinary file. The linked target must stay unchanged.

Today `SettingsPanel::writeFailureText` returns a single text for every failed write. It names the file and suggests checking that the folder exists and is writable. When the settings file is a symlink, the store refuses to write through it. I expect the write attempt then fails and `reportWriteFailure` shows that same text. It points the user at permissions, which have nothing to do with it, so they are left guessing. The cause is simply that the text never looks at why the write failed.

I'll make `writeFailureText` check `QFileInfo(file).isSymLink()` first and return a dedicated German message in that case. It keeps the same opening sentence and the same „…“ quoting of the path, explains that the file is a symbolic link Pegelwart does not write through, and asks for it to be replaced by an ordinary file. I considered having the writer hand back a reason code, but deriving it from the path at report time is enough here and leaves the writer's interface alone. The catch is that the link could be swapped between the failed write and the check. That window is only about wording, not about what gets written. I also still need to confirm that the writer really does refuse to follow symlinks rather than writing through them, because the message would otherwise claim something false.

The test in `TestSettingsPanel` writes a real target file containing "meine Notizen", links `m_ini` to it, loads the form, types into `domainEdit` and tabs away. It must then pin three things: the exact message text with the path filled in, that the target's bytes are unchanged, and that `m_ini` is still a symlink afterwards.